Setup refuses to run on systems whose setup API lacks the device-status query or the driver-package removal procedures, such as a fresh Wine or a trimmed Windows image. A product with no device never needs either, so it should install and uninstall there cleanly, with no error box and nothing left behind.

At startup, setup binds the setup API procedures all at once. When one of them is missing, as with SETUPAPI_PARTIAL_DLL, it reports "Cannot get addr of …" and exits with code 2. That check is right for procedures every install calls. The device status and driver-package removal, though, are probably only reached when a product has a device. Requiring them up front blocks device-less products on systems that never needed them. I will resolve those two procedures where they are called instead. A device install on such a system should still fail with the usual message at that point. I prefer this to relaxing the startup check, which would hide a truly broken setup API. I also prefer it to a special case for Wine.

The test needs a setup API library that exports everything except those two procedures. I expect to add it as SETUPAPI_STUBS_DLL and build it alongside the other test DLLs. The case installs a device-less product with one file and gets the normal yes, options and done dialogs with exit code 0. It then runs the installed setup.exe with -u and expects the uninstall dialogs and exit 0. Finally it checks that the install directory is gone and that no log boxes appeared.